When I move the crosshair over a bar chart, the header values and the date label are taken from the live workspace bars. They are not taken from the data the chart was last drawn with. Each mouse move also repaints the whole header onto the canvas, and that includes redrawing panels such as the Zwo columns. So after the workspace changes, the labels can disagree with the picture on screen, and cursor moves do more repainting than they need to. I want crosshair updates to read the series the last full draw used and to leave the chart image itself untouched.

Right now UpdateCrosshair calls ComputeCrosshair. That function positions the crosshair lines and labels, returns early for non-bar chart types, sets view.cursorBar from the slot under x, and builds the date label from ws.bars.date. It then returns ComputeHeader, and RenderHeader paints the result onto the canvas. The crosshair's date, and the bar values the header shows, therefore always come from ws.bars. Every move goes through the full header render.

ChartState now holds a CursorSource, which the last full draw of a bar chart keeps, and a CursorLayer that is painted over the image. UpdateHeader is being rewritten to fill the header labels from the kept series and refresh that layer. I want the positioning logic separated from header computation. PlaceCrosshair will take the bars to read dates from and return a bool: false for non-bar charts, true once the crosshair is placed. UpdateCrosshair picks source.series->bars when source.kept is set and falls back to cx.ws.bars otherwise. It calls UpdateHeader only when placement succeeds. ComputeCrosshair stays as a thin wrapper for callers that want HeaderRenderData from ws.bars, so its existing contract holds. I'd rather pass the bars in than have PlaceCrosshair consult cursorSource itself, because it only gets a ViewContext and the wrapper has to keep reading the workspace.

Edge cases: UpdateHeader returns at once when nothing is kept, so without a kept source the crosshair still moves but the header isn't refreshed. Whether that's acceptable needs a look at where the source gets kept. Out-of-series bars still give a date of "0". Tests should keep the source first and check that the crosshair date comes from the kept bars. They should also check that moving the crosshair paints nothing onto the canvas and that non-bar charts skip the header update.